The property editor can load a task's "key=value" lines, but nothing writes the edited rows back into the task. Add Property needs this: after the entry dialog, even a cancelled one, the editor's rows must go into Properties and the task must be posted. The main window's path needs its own message when no list is open. A failed write must not leave the task stuck in edit mode.

The file has LoadPropertyList, which splits a field into pairs at the first "=", but no way back. I'm adding SavePropertyList and SavePropertyListChecked. They differ only in two places: the message thrown when the table is inactive ("Dataset is not active." or "Open or create a list first!"), and whether the field is set at all. The checked variant looks the field up first. When the field is missing, it still puts the task into edit mode and posts it unchanged, as the header describes. So both go through one storePropertyText helper that takes a setField flag. I'm not writing two copies of the edit/post sequence. Each row is written as key, "=", value and "\r\n". An editor with no entries still shows its blank row, so I use std::max of entryCount and 1, and that blank row is written as "=". Loading that back gives one blank pair, which round-trips cleanly.

If SetText or PostRow throws, I cancel the row when the table is still editing and rethrow. The task must not be left half-edited. Tests should cover several things: the "=\r\n" output and its reload, a bad field name throwing Error with the table back in Browse, and rows written in order, including duplicate keys. Values that contain "=" should also be checked, through AddProperty on the frame.